A program can put in its own painters for most table-view bands, but a row's group footers are always built as the stock view info, so their painting cannot be overridden. A descendant table view info should decide what row-footer view info each row's footers get, so custom painting reaches every band, summary cells included.

Right now the TuiGridRowFootersViewInfo constructor builds each footer with a direct std::make_unique of TuiGridRowFooterViewInfo. That hard-codes the class, so a descendant of TuiGridTableViewInfo has no say in it. The footer band and special rows are moving to factory methods on the table view info, and row footers need to follow the same pattern. The fix is to call tableViewInfo.CreateRowFooterViewInfo(rowIndex, level) for each level. That needs the full TuiGridTableViewInfo definition, so I include its header here.

Height accumulation through CalculateFooterHeight and the order of FFooters stay the same. I also have to check whether an empty span of levels still gives zero height. The test should install a descendant whose row-footer summary cells paint through its own painter. It should then check that only those cells' pixels change and that nothing else is touched.